Front ends can ask the core for only nine texts by number, so the page and other front ends still carry their own copies of headings, labels and cheque field names. Every text a front end shows should come from the core by its QUENLITH_TEXT_* name, with each text written in one place.

Right now quenlith_text keeps a local array of nine pointers, ordered by hand to match the QUENLITH_TEXT_* numbers in the header. Two things go wrong with that. First, adding a text means keeping that array and the enum in step with nothing that checks the names. Second, kRangeMessage repeats the "系统提示：" prefix and the range rule that kReminder also spells out. I want the texts header to own a table of rows, each holding its id, its name and its text, and to expose a lookup by id that returns null outside the table. quenlith_text then only turns that null into "". I keep the empty-string fallback because front ends already rely on getting an empty string back for an unknown id, and that includes negative ids.

kRangeMessage should now point at texts::kOutOfRange, which is joined at compile time from kSystemNotice and kRangeRule. That way the range text shares the reminder's range rule word for word. The new words, such as the cheque fields and the print offset labels, become rows of the same table. The test should read the enum straight out of the header. It should check that every member's number has a row with the same id and name, and a non-empty text. It should also check that the numbers run without a gap to the table's size, and that the next id past the end gives "".